The short-string benchmark is unfair. The hash! index over string! cells uses an equality that ignores letter case, but the only C++ baseline next to it is a plain unordered_map<std::string, int32_t>, which compares bytes exactly. Readers see a gap that is partly the cost of case-insensitive comparison, not of the index itself. The report should also include a standard-library map that applies the same case-insensitive rule, with insert and lookup timings. Then the hash! row has a like-for-like baseline, and the map! row, whose keys are strict, keeps its own.

Today the string section of the benchmark pushes three rows into one report. The first is bench_std_strings over texts and probe_texts. The second is bench_strings with the strict flag true, which is the map! index, kind 1. The third is bench_strings with false, which is the hash! index, kind 0, over string! cells. The header comment lists these together as if the single unordered_map were the counterpart of both. But a hash! lookup has to treat "K" and "k" as equal, so it pays for case folding on every hash and every comparison. The exact-byte map pays for neither. Comparing those two numbers says more about the equality rule than about the table.

The fix is a second C++ baseline whose hash and equality both fold case. That is what a C++ programmer who wanted the same rule would write: a custom hasher and key-equal passed to std::unordered_map. I'm not lowercasing the keys once up front and storing them. That would move the work out of the timed lookup and flatter the C++ side. The hash is FNV-1a over bytes with ASCII lowercase letters shifted to uppercase. The test `c - 'a' < 26u` works because the subtraction on an unsigned char promotes to int, and comparing with 26u converts the result to unsigned, so values below 'a' wrap to large numbers and fail the test. The equality checks lengths first. It fast-paths identical bytes and folds only when the bytes differ, so for these probes, whose contents match their keys, the common path stays cheap. The hash and the equality must agree: two strings the equality accepts must hash the same, and folding in the same direction in both ensures that. The keys are "k" plus 6 or 7 digits, all ASCII, so ASCII-only folding is enough, and I'll say so in a comment.

The new timing function mirrors bench_std_strings. It times the emplace of kKeys keys, then times finds in the given order, checking each hit with check(). It returns a Timing labeled as a case-folding unordered_map. In main I'll put its row just before the hash! row, so each index sits beside its peer: std map, then map!, then the folded std map, then hash!. The header comment also needs rewording to pair them that way.

The built-in check already verifies correctness. Every probe must be found and map back to its own index i, which would catch a hash/equality mismatch or a folding bug that merges distinct keys. It would be worth also checking by eye that a probe differing only in case hits in the folded map, but the current probes are copies of the keys, so the benchmark itself won't exercise that.